The cheque benchmark builds its own synthetic grey cheque. It takes a band of a scanned book page, puts it on a white page with a margin, and turns it by 1.5 degrees. The size, resolution and margins are fixed inside this one benchmark. Other benchmarks need the same test cheque, and keeping separate copies of this recipe lets them drift apart, so their results would no longer be comparable. The benchmark should get its cheque from the shared helper code. It should take the size and resolution from the image it receives, not from its own constants.

Right now `Preparar` calls `HacerCheque`, which does all of the work itself. It reads "lucasta.047.jpg" at `kDpi`. It clips a band starting at row 300 whose height is 8/17 of the page width, and scales it to `kAncho - 120` by `kAlto - 60`. It pastes that onto a white 1700 x 800 canvas at offset 60,30 and rotates it 1.5 degrees with area mapping, bringing in white. The result goes into `e.pix_gris`. It then copies the bytes row by row into a `KSM_ImagenGris`. The constants `kAncho`, `kAlto` and `kDpi` are also used later: `Encadenar` uses them for the rotation centre passed to `FILTRO_Rotacion` and for the printed summary line.

The problem is not a bug in the output. This recipe belongs to the shared test material, not to this benchmark. I want the common helpers to own the construction, taking the tilt angle and the band start as parameters. The benchmark then asks for a cheque at 1.5 degrees and row 300. The reasonable shape is one call that returns the grey image, followed by the existing `comun::ComoPix` to get the Leptonica view. `HacerCheque` already uses `ComoPix` on a grey image from `LeerJpegGris`, so it fits. This also reverses the data flow. Before, the Leptonica pix was the master copy and the KESMO image was filled from it. Now the KESMO image is the master copy and the pix is derived from it. The pixels should be identical either way, but two things need checking. I have to confirm that `ComoPix` sets the resolution on the pix, as `pixSetResolution` did before. I also have to confirm that it returns a new pix that `Limpiar` can destroy, as it did with the rotated one.

I considered keeping the three constants and passing them into the shared helper. That would leave a second place where the geometry is written down, which is exactly what I want to avoid. Instead, everything that needs the size reads it from the images. The rotation centre becomes `e.bn->Ancho() / 2` and `e.bn->Alto() / 2`. That is arguably more correct anyway, because it is the binarised image that gets rotated. The summary line prints `e.gris->Ancho()`, `Alto()` and `DPI()`. Its wording, including "girado 1.5 grados", stays as it is. The 1.5 is now the literal passed to the helper, so the two must stay consistent by hand.

With `HacerCheque` gone, some names may become unused in this file, for example `kGradoARadian`. I need to check whether anything else still uses them, so the build does not warn about an unused constant. The includes for the JPEG reading and the Leptonica box and scale calls may also no longer be needed here.

The shared helper has to reproduce the old construction exactly: the same page, band height, margins, rotation mode and resolution. Otherwise the benchmark's numbers shift for reasons unrelated to the code being measured. I should not move or reword the recipe's comment without keeping that description attached to the helper.

To check the result, I would confirm that the benchmark still reports a 1700x800 cheque at 200 ppp. I would also check that the KESMO tilt estimate, the confidence, the crop size and the Group 4 byte count match what the old construction produced. The same goes for the Leptonica skew and TIFF size. Matching figures would show that the cheque and the rotation centre are unchanged.